When the owner window is kept on top, a question or message box from Ask should also stay above it, even where the window manager does not raise a box together with its owner. Today the box can end up beneath the kept-on-top window. Users then cannot see the box that is waiting for their answer.

At present Ask builds the QMessageBox and sets WindowStaysOnTopHint when KeptOnTop(box.parentWidget()) holds. It calls setWindowModality(Qt::ApplicationModal) only after that, and then shows and raises the box. Setting the modality resets the box's window flags, so the stays-on-top hint set just before it is lost. The box then has no way to rise above a kept-on-top owner on managers that do not lift boxes with their owners. The simplest fix is to set the modality first and add the hint afterwards. I would rather do that than re-add the flag after show(), since changing flags on a shown window can hide it. I will also leave a comment noting that the order matters.

The stacking test that checks boxes lie above the progress window with the focus should pin this down. It currently clicks the progress window and sends its key in the same xdotool call, which races with the window manager handing over the focus. I will make it click, wait until the window is active, and only then send Escape or Alt+F4. The Escape will also wait for the box's "answered" line before it is sent.